The open-orders grid ("Grade Notas em Aberto") lists orders paid in excess alongside orders that truly owe. It also shows each order's full service total, not what is still owed. It should list only orders that still owe something and show their outstanding balance, so the grid reflects real debt.

Today workFigures drops a row for WorkFilter::Open only when valorTotalServico equals valorTotalPago. An overpaid order therefore counts as open. The grid member also reads ValueField::ValorTotalServico, so the figure is the order's gross total. I'll change the Open test to keep only rows where valorTotalPago is below valorTotalServico, so "paid in full or beyond" is excluded. The Paid filter's strict equality stays as is. For the value, I'd rather not compute the balance inside the grid fill. Instead I'll add a Saldo value field that yields service total minus paid, and point GradeNotasEmAbertoCT at it. That keeps the field selection declarative, the same way the other members are.

With the new filter, Saldo is always positive. The enum comment and the WorkFilter description need updating. The grid test should pin a partially paid order showing 10,00 (15,00 less 5,00). It should show that an overpaid order disappears. It should also add a cancelled order, settled with payment below its total, which is expected to be left out. The exclusion probably happens elsewhere, perhaps through how settled rows are read, and that still needs a look.